The command line tool only offers fitting and file inspection today. Its only shared switch is JSON output. We want new command groups for devices, firmware, conversion and G-code. Device commands have to work without real hardware. A top-level `--simulate` switch should add a simulated detector and laser unit to device searches, and `--scenario` should pick a preset or scenario file for that set. Every subcommand should see these switches the same way it already sees `--json`.

Right now main builds a TOutputOptions holding only Json, binds `--json` to it, and passes it by const reference into AddFitCommand and AddInfoCommands. In this fit file, PrintResult, RunFit and AddShape thread that reference through to read output.Json. The new device and firmware commands need more than an output format: whether to include the simulated hardware, and which scenario to use. I could add a second options struct next to the first, but then every Add*Command would need two parameters. I'd rather widen the one shared struct and rename it TGlobalOptions, since it no longer describes only output. It gains Simulate, defaulting to false, and Scenario, defaulting to "static". main registers both options and captures the default string so help shows it.

Because CLI11 writes into the struct during parse, subcommands have to keep the reference and read it in their callbacks, not copy values at registration. The fit code already works that way. Here I only change the parameter types and leave the fit logic alone; the local name `output` can stay. The header declarations, the info commands and main all need the new type. A test should check that `fit line --json` still yields JSON, and that the scenario defaults to "static" when no option is given.